The CAN link header carries too much today. It defines the device's frame record and request number itself, and it hard-wires the receive routing to the machine's two node handlers. That ties the bus layer to the machine layer above it, so routing cannot be exercised without pulling in the machine. The CAN layer should know only the bus. The device record should live with the other device definitions. Which code handles the CPU node's and the display node's frames should be decided at start-up, or by a test, and not fixed inside the link itself.

Right now the header defines CanFrame, a 16-byte record checked by static_asserts, and CAN_READ_INIT_STATUS. It then declares canRxQsd and canRxDisplay, and canReciveMessage calls them directly. Node 7 goes to canRxQsd. Node 3 goes to canRxDisplay, but only while Hub_Config.display is set. So the link has a link-time dependency on hub/machine. A test that routes frames has to link the machine or stub both names. The GPIO header also defines its own device records, and core.h declares start-up. Both are the same layering tangle.

I want the device records in one place, hub/wire/devices.h, so the CAN header just includes it. This also drops cstddef, since offsetof no longer appears here. For routing I am adding a handler type that is a plain function pointer taking a const CanFrame*. A setter, can_rx_set_handlers, takes the CPU node's handler and the display node's handler. A function pointer is the simplest fit. There are only two fixed nodes, and the frame is a stack copy valid only for the call, so no context pointer or registration table is needed. The setter is documented as called before the receive thread exists, and never while it runs. That keeps the globals free of locking. Both handlers start as nullptr. A node with no handler is simply not listened to, and the display path still also requires Hub_Config.display.

Start-up moves out of core into its own app header. It gets hub_route_can_nodes, which hands canRxQsd and canRxDisplay to the setter after cpu_sm_init. Tests that route frames without starting the daemon call that function themselves. A test should pin down several cases: node 7 reaches the CPU handler, node 3 reaches the display handler only while display is true, unset handlers are skipped without crashing, and other node numbers are dropped.